The platform name-lookup code is out of step with the project's naming style. The lookup class and its header carry a leading "C", and the success value of the result enum is spelled kOK. Callers and tests should use the consistent names instead: NetLookup, the platform/NetLookup.h header, and eNetResult::kOk. Lookups and resolver behaviour must stay exactly as they are.

This file is the resolver loop test. It includes platform/CNetLookup.h. Its scripted answers return plat::eNetResult::kOK on success and kHostNotFound when the address list is empty. The header is being renamed to platform/NetLookup.h, the class CNetLookup becomes NetLookup, and the enumerator kOK becomes kOk. Once that happens, this test fails to compile until its include and the two kOK returns are updated. The test does not name the class directly, so only the include and the enumerator need touching here. I keep the change a pure rename and do not add an alias for the old spelling, because a second name would leave the same inconsistency in place.

The same rename has to reach every other user. That covers the resolver source, with its LookupIsDone cast, the Start call and the ResolveHostNameSync comparison, plus the lookup tests, the platform implementation's result mapping, and the header comment on ResolveIPv4. A project-wide search for CNetLookup and kOK is still needed to catch anything left over. No test logic changes. The existing slow-resolver tests and the test that timers keep firing during a lookup should pass unchanged, and that confirms the behaviour is the same.